A damaged tablature document can set the string count to something absurd, up to about two billion. Painting it then loops over every string and draws a rectangle for each, which hangs the view. Painting such a document should finish at once and show exactly the same pixels it would show if the loop ran to the end.

Today TabRenderer::Draw loops from 1 to settings.numberOfStrings. Each pass draws a rectangle, then moves top and bottom by the vertical spacing through device.Plus. That step probably saturates at the integer limits. So once the rectangles leave the surface, or stop moving because the spacing is zero or the value has saturated, every later call paints nothing new but still costs time. I could clamp numberOfStrings to some maximum, but any fixed cap either changes what a valid document shows or still allows a long loop. It is better to stop when no further rectangle can reach a visible pixel. That means the surface has to report its visible area in logical units. I'll add GetClipBox to the surface interface, implement it in QtSurface through the inverse combined transform and the painter's clip, and let the recording test surface take a clip box.

In the loop I compute the next top and bottom. If neither changed, I break. Otherwise the direction of travel follows the sign of the step. Going down, I stop once both edges are below clip.bottom plus a margin of the pen width plus one, so a thick outline that still reaches the last row keeps being drawn. Going up works the same way against clip.top. Tests should cover a large count with positive, negative and zero spacing. They should pin down the exact number of rectangles and the position of the last one, and check GetClipBox with a translation, a clip rect and a window extent.